On a small screen the collection list (Ctrl+L) opens as a separate window. When there is no room beside the editor, it lands at the screen's right edge on top of the editor and hides the record fields it is meant to drive. The list should sit at the editor's side as part of the editor window. The editor should widen where the screen allows, and the list should never cover the fields. Once the list is put away, with Escape for example, the editor should go back to the width it had. Every command must stay reachable on a small screen.

Today `show_collection_list` creates a `CollectionListWindow` as its own top-level window. It places the window at the editor frame's right edge when the screen has room there. Failing that, it tries the left side. Failing both, it puts the window against the screen's right edge, over the editor's right part. That last case is the one that hurts: on a screen where the editor already fills most of the width, the list lies on top of the fields. The existing test only checks `w->isWindow()`, so it never notices the overlap.

Searching harder for a free spot on the screen won't fix this, because on a small screen there is none. Instead I'll host the list in a `QDockWidget` on the editor's right dock area, with left and right both allowed. The main window's own layout then makes room. Where the screen allows, the editor widens to take the list. Where it doesn't, the central widget shrinks rather than being covered. The list's `dismissed` signal closes the dock. When the dock becomes invisible, and isn't floating or minimized, the editor gives back the width it took. Floating is still possible, so raise and activate apply only in that case.

Shrinking the central area brings out a second problem. The command strip currently sits inside the scrolled client grid, so on a narrow or short screen it could scroll out of view. I'll put a plain body widget in as the central widget. It stacks the `frm_kaleido_scroll` area above the command strip, so the strip stays in view. `size_window` then has to activate layouts across the whole central widget, not only the client. Its old primary-screen arithmetic goes with the `QScreen` include it relied on, and that sizing needs a careful look.

Edge cases need thought. The list may be shown before the editor is visible, and docking into a hidden main window may not lay out properly. That is why the tests that open the list without triggering the menu need to show the editor first. Giving back room must not fire on minimize, or the editor would shrink while iconified. Reopening should place the dock only when it isn't already visible. The summary window uses a related `work_area` helper. Its sizing now takes the frame into account, and it keeps the buttons at the bottom when the user resizes it. Those are separate sizing fixes that travel with this work.

The test I'd rename to `opens_at_the_editors_side_on_the_working_set`. It records the editor's width before triggering `mnu_list`, and checks that the list's window is the editor itself. It checks that the editor's width is at least the recorded value. It checks that the list's rectangle, mapped into the editor, doesn't intersect the `frm_kaleido_scroll` rectangle. The focus and model checks stay as they are. Then Escape in `list_filter` should hide the list and bring the editor back to exactly the recorded width. That pins down both the no-overlap promise and the give-back behaviour.

The other tests (filtering, sorting, opening a record, edited-record handling, pictures, column persistence) each open the list with `show_collection_list` directly. Each gains an `ed->show()` beforehand, with a short comment that the list is docked in the editor. Their assertions otherwise stay the same, since the list's own widgets and model haven't changed.